Today every layer that handles a satellite's element set gets only the two raw text lines and decodes them again for itself. The search walk tries to decode and treats a failure as "never up", the tests run the propagator on the raw lines, and the readers rebuild each search entry by hand. The result is repeated work, and the layers could disagree about whether a set decodes or what it holds. A set should be decoded once, when the catalogue reads it, and every consumer, search code and tests alike, should share those decoded elements and the verdict on whether they could be decoded.

Right now a search satellite carries `lines` as its element set. `TSatelliteWalk`'s constructor calls `propagator_.LoadElements(lines)` inside a try block and sets `usable_` to false on `TElementError`. The truth helpers and the geostationary check in this test file also call `LoadElements` on the raw lines. So each place re-parses the text and handles failure in its own way. Since the catalogue now decodes each set once into a `TCatalogSet` holding the lines, the elements, a `decodable` flag and the error text, the walk can take that set. It sets `usable_` from `decodable` and loads `set.elements` only when they are decodable, with no exception path left in the walk.

In the tests, the walk is built from `satellite.set`, and the propagator is loaded with `satellite.set.elements`. The hand-built entry in `SetThatCannotBePropagatedNeverRises`, which used an aggregate of the raw lines, name and number, goes through `DecodeCatalogSet({line1, line2})` and `SearchSatelliteOf("DECAYED", ...)`. That way it is shaped exactly like sets read from a file. I could keep raw lines in the search satellite and decode lazily, but that brings back the per-layer decoding this change is meant to remove. Building entries through one helper also keeps the name and catalogue number consistent with the readers.

Edge cases: the decayed set in that test decodes but does not propagate, so it stays `decodable` and must still never rise. Here the propagation error, not the decoding error, has to lead to no pass. A set that fails to decode should give an unusable walk and no events, and its elements fall back to defaults carrying only the catalogue number text. The leave-out comparison tests still have to show that walking in pieces with certain samples left out matches walking every sample. Other callers that build `TSearchSatellite` or call `ReadEverySet` probably need the same switch to the new callback type.